With no workspace open, the MySQL import still opens the file dialog and reads the chosen file. It only fails later, with an OS save error ("Failed to save database : No such file or directory"). It should refuse at once, with the same clear "no workspace open" message that the other editing commands give, and leave no table behind.

Today import_mysql_command opens the file dialog straight away, reads the dump, then locks state.data and calls save_workspace_or_undo. With no workspace open, the only thing that stops it is the save step, which fails on the empty filename and passes the raw OS error up as "Failed to save database : ...". The undo does remove the imported table again, but the user has already picked and read a file for nothing and gets a cryptic message. The table and row commands are getting the same require_open_workspace check, so import should give the same refusal text.

I check twice. First I check before the dialog, taking the lock only briefly, so that no file is picked for nothing. Then I check again under the held lock after the file is read, because the workspace could be closed while the dialog is up or the file is being read. A single early check would leave that gap. The import test should expect kNoWorkspaceOpenText, and it should still expect that no table remains.